The test for how the masters list is read and rewritten sits in its own slot and repeats the setup that the table-driven masters test already does. The case it covers is padded fields, blank lines, surplus fields and a TLS entry with an upper-case, colon-separated pin. That case should be one more row of the table, next to "line feeds only" and "empty file". Then every way of loading the list is checked the same way, and new cases can be added in one place instead of through copied test bodies.

Right now mastersRiscritti builds its own BancoFile and puts a Masters.txt with three entries: "Uno" with padded fields and trailing blank lines, "Due" with a fifth and sixth field, and "Tre" with a TLS suffix whose 32-byte pin is written upper-case with colons. It calls CaricaMasters and compares each of the three MasterRecord values. It checks that no dialog message appeared and that Masters.old.txt holds the normalised text, with lower-case "tls:7443:sha256=" and a plain hex pin. Then it calls SalvaMasters and SalvaMastersOld directly. Apart from the SalvaMasters and SalvaMastersOld calls, masters_data with its CasoMasters rows already expresses the load-side half of this: input bytes, an expected result, an expected first name, an expected message, and the expected file contents after loading.

I plan to move the input and the expected rewrite into masters_data as locals named tre and treScritti, with pin built there as well. I then add a row "blanks, extra fields, TLS" at the top of the list, following the pattern of the "line feeds only" row: "-", true, "Uno", "", "=", and treScritti as the last column. My reading of those columns is that "-" means no old file beforehand, true means the load succeeds, "Uno" is the first name expected, "" means no message, and "=" probably means Masters.txt is left as it was. The last column would be the backup that loading writes. I need to confirm this against the CasoMasters definition and the masters test body before relying on it. I keep a short comment saying that loading writes the backup from what it read, because that is why the expected old file is the normalised text.

Doing this as a row instead of keeping a second hand-written test avoids a second copy of the BancoFile setup. The trade-off is coverage. The table row probably only compares the first name, not all three records, so the exact port 65000, the dropped extra fields and the parsed pin of "Tre" would no longer be checked field by field. The round trip, where SalvaMasters reproduces the same bytes and SalvaMastersOld with an empty Lista1 writes an empty file, is also not part of this row. I should check whether other tests already cover those calls. If not, I should add a small focused test for the save path rather than drop it silently.

What the row must still pin down is the normalisation. Whitespace-only lines are skipped, fields are trimmed, fields beyond the TLS slot are ignored, and the TLS marker and hex pin come out lower-case without separators, with a blank line after every entry, exactly as treScritti spells it. The load must also succeed without any dialog message.